The modal loop in Form::ShowModal keeps its own copy of the application's message pump. That copy can drift from Application::Run and ProcessMessages in how it handles quit and keyboard pre-translation. Modal forms should pump messages exactly as the rest of the application does.

Form also carries accessors nobody uses (BringToFront, GetBorderStyle, Modal, ModalResult, SetModalResult). These should go.

Today ShowModal calls GetMessageA itself. On 0 or -1 it reposts the quit message, calls app.Terminate(), sets mrCancel and breaks. Otherwise it runs PreTranslate, TranslateMessage and DispatchMessageA. Application::Run and ProcessMessages each have near-duplicate loops. I'm putting one step into Application::HandleMessage(bool wait). It returns false when nothing is waiting, or when the quit message arrives, in which case it sets terminated_. Run, ProcessMessages and the modal loop all call it.

Because HandleMessage already marks the application terminated on quit, the modal loop no longer calls Terminate. Whether Terminate does more than set the flag still needs a look. The modal loop must still PostQuitMessage(0) so an enclosing modal loop sees the quit; the outer Run loop already stops on terminated_ before it would read it. It must also keep the mrCancel fallback when the form hides without a result.

A test should post WM_QUIT during a modal form and check three things:
- ShowModal returns mrCancel.
- Terminated() holds.
- Run then exits.

I'll also delete the unused Form members and BringToFront's definition.